Every program that links our number-formatting code ends up roughly 180 KB bigger. The cause is the floating-point tables pulled in by how Fixed formats a double. Binary size matters for these small tools, and an update agent is one of them. The output must not change: still the exact fixed-notation text with the requested decimals, halves rounded away from zero, and no "-0".

Fixed clamps decimals to the range 0 to 18. Scaling, std::round and unscaling then give away-from-zero rounding, but only when the scaled magnitude is below 1e15. It also turns -0 into 0. The result goes to std::to_chars with chars_format::fixed into a 400-byte buffer. The floating-point overload of to_chars is what drags in the large tables. snprintf with "%.*f" also prints the exact decimal expansion of the double. The printf machinery is probably linked in anyway, so switching costs nothing. The pre-rounding step stays as it is, because printf also rounds ties to even. The comment should no longer name to_chars, and <charconv> gives way to <cstdio>.

Edge cases: snprintf returns the length it would have written, so I treat the result as valid only if it is positive and below sizeof(buf). Otherwise I return an empty string, as the old errc check did. Infinity and NaN now come out as printf spells them, which may differ from to_chars ("inf" and "nan" in some form), so a test should pin those down. It should also cover 2.5 with 0 decimals giving "3", a tiny negative giving "0", and a huge value with 18 decimals fitting in the buffer. The same push away from iostreams goes on elsewhere: file I/O moves to the C stdio wrappers.